Taking a screenshot in the real-window test kit runs ImageMagick's import as a separate process on every look. On a loaded machine, and more so from sanitized test builds, this is too slow for tests that poll for a repaint. Screenshots should be quick enough to poll with, and a window that has gone away should give a plain failure.

Today CaptureScreen calls RunTool to run "import -silent -window root-or-id -depth 8 ppm:-". It then parses the P6 header by hand, skipping whitespace and comments, requires a maximum of 255, and copies the pixel bytes. Each look pays for a process start, which is the cost a polling test cannot afford. I will open an XCB connection to display.Name() and get the image myself. I choose XCB over Xlib because XCB reports errors per request. A vanished window then just becomes a false return, and I avoid a process-wide error handler that would affect the rest of the test.

I will only handle 32-bit true-colour pixels and return false for anything else. The header comment should state this, along with the fact that each capture uses a connection of its own. The file's top comment also needs to stop listing import. Converting pixels to RGB uses the visual's channel masks, shifted by each mask's lowest set bit. I exclude that conversion loop from thread-sanitizer instrumentation, because checking every access would make a look much slower than the repaint it waits for. The link probably needs libxcb added, and that still needs a look. Tests should pin down that a root capture has the screen's size with the expected colours, and that capturing a destroyed window returns false.